The Python bindings do not expose the new timeout settings on the cluster configs. Python users cannot set how long a connection attempt and its login or handshake may take per endpoint, and cannot set how long a waiting subscribe waits for snapshot answers. They can only take the C++ defaults. Both settings should be readable and writable from Python, and their docstrings should explain their meaning and defaults.

The C++ side now puts connect_timeout_ms on the shared ShardList base, defaulting to 10000, and snapshot_timeout_ms on SubscriptionConfig, defaulting to 30000. In both, 0 or less means no limit. The bindings file already has a shared helper, bind_shard_list_operations, that adds the shard-list methods ending with "enabled" to each config class. Because connect_timeout_ms belongs to every shard list, I chain a def_readwrite onto that helper. That way the subscription, database and relay configs all get it without repeating the binding. snapshot_timeout_ms is specific to subscriptions, so it goes on the subscription class next to its constructors, before the helper is applied.

A plain def_readwrite over std::int64_t is enough, since pybind11 converts Python ints directly. The docstrings should state the defaults and the "0 or less: no limit" rule the same way the header comments do. The snapshot docstring should also say that a timed-out subscribe returns with a level-3 log and the subscription completes later. A Python test should check the defaults (10000 and 30000), that assigned values round-trip, and that each class exposes the attribute it should.